When a lookup falls back past a hung or failing database, nothing the server exposes tells an operator which database answered and which is failing. A scrape of /metrics should show, for each database, whether it is up and how many lookups and errors it has seen.

Today Server::Answer routes a request straight to its handler, and FindIn keeps no count of what each pool answered or failed. Store also has no way to report on its databases. So the only trace of a hung primary is the log. I plan to count answered and failed calls on each ConnectionPool inside FindIn, and to have Store::Stats list the primary first, then each replica by number. The server then renders that as Prometheus text at /metrics. Keeping the counters on the pools is better than keeping them in the server, because only the store knows which database a lookup reached.

The test ALookupOutlivesHungDatabases already ends with the replica answering. That makes it the right place to scrape /metrics and require replica1 to report up 1 and the primary up 0. The retries and time-outs make exact counts timing-dependent. So rather than pin numbers, I assert that the zero-valued lines for replica1's errors and both databases' lookups are absent, which means those counters moved.